The session logger swallows every write failure after creation, so nobody learns when lines stop reaching disk. If the user deletes the session folder while a session runs, the logger goes on writing into a deleted file and everything after that is silently lost. The app should be told when writes start failing and why, and when they succeed again. A log file that has vanished should be started anew in its place. At quit, the last events of a session should go out together in one write and one sync, not one by one.

Today the SessionLogger's contract is that nothing reports an error to its caller after creation. Unwritten lines stay buffered within a bound and go out with the next flush. The LogSink interface only gives write and sync outcomes as a count and a bool, and the FileSink drops the error_code from writeFully. So even inside the logger there is no reason to give anyone. When the folder is deleted mid-session, the open descriptor stays valid on an unlinked inode. Writes and fsync succeed, and the logger has no signal at all that its file is gone.

I keep the "no error to the caller" contract and add a separate channel: observeStatus, which takes a function of SessionLogStatus. It is called on the logger's strand and must only hand the news on. Making log or flush return errors would push handling into every event site, which is the wrong place for it. For the reason itself, LogSink gets a virtual lastError with a default empty error_code, so other sinks such as test sinks keep compiling. FileSink fills error_ from writeFully and from a failed fsync, and clears it at each write.

Detecting the deleted file means comparing identities. When the file is opened I record its device and inode from fstat and keep them in fileIdentity_. That value is passed through the constructor, which gains a parameter, so the factory has to change too. Before each write on the file executor I stat the path. ENOENT or ENOTDIR, or a different device/inode, means the file is gone. Any other stat failure, or an unknown identity of {0,0}, counts as still there, so that a transient permission problem does not trigger a new start. When the file is found gone, startFileAgain recreates it with openLogFile and reports false if that fails as well. wrapSink_ probably lets the new sink be wrapped the same way the first one was, so a test wrapper survives the new start; I need to check that against how the factory builds the sink.

For transitions I track failingSince_ and droppedWhenFailing_. noteWriteOutcome tells the observer only on a change: once when writes begin to fail, with the failure text, and once when they succeed again. It must not fire on every failed flush. Recording how many lines PendingLines had dropped at the start lets the recovery news say how much was lost in between.

holdUntilClose covers quit. From then on critical events are buffered too, so close does a single write and a single sync. heldUntilClose_ has to be honoured wherever critical events currently force an immediate synchronised write.

Tests should pin down several things:
- Deleting the session folder during a run leads to a new file with the later lines, and the observer hears of it.
- A failing sink produces exactly one failing notice carrying lastError's reason, and one recovery notice once it works again.
- A stat failure other than ENOENT/ENOTDIR does not start a new file.
- After holdUntilClose, critical events are not written until close, and then with one sync.
- A real-thread quit test checks that the close completes within the shutdown's bound.